CUE sheets whose FILE entries point at FLAC audio cannot be loaded. This applies whether the type is FLAC or the common mislabel WAVE. Such sheets should load and read the same sectors as the equivalent BINARY image. The fuzz corpus seeds that parse should include both forms so the new path stays covered.

The fuzz corpus test walks the seeds that parse and checks that every kind of sheet the README promises appears among them. Today that list is BINARY, MOTOROLA, WAVE, MODE1/2352, the INDEX forms, the gaps, the damage REMs and the two FILE spellings. The parser is gaining a FLAC file kind, and a WAVE-typed file whose first bytes look like FLAC will be treated as FLAC. Both spellings should therefore be guaranteed to appear in the valid seeds.

I'll add "FLAC" and ".flac\" WAVE" to the kinds the loop searches for in validSheets. The second string pins the quoted-name form in which a FLAC file is labelled WAVE. Matching on ".flac\" WAVE", not just "WAVE", keeps the ordinary WAVE case from satisfying it. The corpus probably needs new seed sheets that carry FLAC bytes after the two NULs, so that they really decode. Otherwise these expectations fail. Those seeds still need to be checked and added.